Today one check governs everything the shown editor windows hold. Closing the program can be blocked by a message about a field that fails its check, so the operator cannot quit. A page write also asks every shown window to store its contents, so an unrelated bad field in another editor stops the pages from being sent. Only a full write or a file save should refuse on such a field. A page write should store only page text. Quitting should keep what is valid, silently skip what is not, and always close.

Right now `Transfers::storeShown` is a plain `std::function<bool()>`, and `StoreShown()` and `StoreShownBeforeWrite()` run it with no context. As far as I can tell, the editor set answers by calling `StoreIfChanged` on every visible window and stopping at the first refusal. So every caller gets the same all-or-nothing behaviour. `closeEvent` ignores the close when that store fails, and the page-write button (`SpeedButton15Click`) is blocked by any window's refusal. The root cause is that the hook cannot tell what is leaving the program. I considered giving page writes and exit their own separate callbacks. I prefer passing one enum, `Leaving` with the values Everything, Pages and AtExit, into the existing hook. Then the editor set makes a single decision per window, and `StoreShownBeforeWrite` just forwards the value. Defaulting to Everything keeps the file-save and full-write callers as they are.

Several other places need to change too. `EditorSet::StoreShown` needs a switch on the value. Editor windows need a virtual hook that stores only page text, and a quiet store-and-hide in which refusals go through a helper that suppresses the message. `closeEvent` should abandon the scheduler first and then store at exit without checking the result. One edge case is preview switches that store nothing: they should not count as edits, or a quiet store would flag them. Tests should pin down three things. Exit always closes, writes the valid fields and leaves refused fields out with no dialog. A page write succeeds despite a bad field elsewhere. A whole write still refuses with its message.